When the serial link is lost and the channel reconnects on its timer, it opens whatever device now answers at that port name. If a different instrument or terminal has been plugged in, readings from it would flow into the current run as though nothing had changed. What's wanted is that automatic reconnection only resumes with the same device that was originally opened. Any other device at the port should be named to the user and left unopened until the user deliberately chooses the port again.

Today, once the link is lost, the reconnect timer calls Reconnect, which probably just calls StartSession with the port name resolved again. The `reconnecting` signal fires at the start of every attempt. Nothing remembers which physical device Open() reached. A symlink or port name that now points at a new terminal looks exactly like the old one coming back, and the monitor reports Connected again.

I'll record an identity (a DeviceIdentity member) when Open() succeeds. StartSession takes a flag saying whether the device must be the same. Open() and a new AcceptNewDevice() pass false, and Reconnect passes true. On a mismatch the attempt leaves the device unopened and emits a new otherDevice(device) signal. `reconnecting` now means an attempt that found nothing to open, so its comment changes. I'm not blocking reconnection entirely or asking through a dialog. The channel stays headless, the inspector already has a way to pick the port, and AcceptNewDevice expresses that choice by reopening with the current configuration and adopting the new identity. It returns what Open() returns.

Edge cases include the same device coming back under a fresh name resolution, and the timer finding the other device again on every tick. LinkMonitor needs to ignore repeats of the same device. It also needs a new OtherDevice state that reads as a fault and refuses Confirm, and PortError needs an OtherDevice kind for the text. The replug test should pin down three things. The tooltip names the other device. The link is not live and the new pty is not open at the far end. After AcceptNewDevice, frames decode in the same run.